The router's shared state keeps a lock for its entries, the next id and the in-flight correlation ids, and a second lock for the queue of ends not yet recorded. Which lock guards which field is written only in comments. Nothing checks those rules, so a later edit could read or change one of these fields without its lock and no tool would object. I want the compiler's thread-safety analysis to enforce the existing locking rules in this file. The router's behaviour at run time must stay exactly as it is.

Right now `EventRouter::Shared` holds two plain `std::mutex` members. `mutex` guards `entries`, `next_id` and `in_flight`. `unrecorded_mutex` guards the `unrecorded` deque. The only statement of this is a pair of comments. Every access takes a `std::lock_guard` or a `std::unique_lock`. `closed_cv` is a `std::condition_variable`, and `unrecorded_cv` is already a `std::condition_variable_any` because `retry_until` waits on it with a `std::stop_token`. The helpers `in_flight_now`, `take`, `let_go`, `forget` and `retry_unrecorded` each lock for themselves. That means a caller must not already hold the lock, and nothing states that either.

The problem is that these invariants hold only because people are careful. Clang's thread-safety analysis can check them, but only if the lock is a type annotated as a capability and the fields are marked as guarded. So I am switching both locks to the project's annotated `util::Mutex` and taking them with `util::MutexLock`. I am marking `entries`, `next_id` and `in_flight` as `GUARDED_BY(mutex)` and `unrecorded` as `GUARDED_BY(unrecorded_mutex)`. The self-locking helpers get `EXCLUDES` for the lock they take, so a call made while already holding it becomes a warning instead of a deadlock.

Keeping `std::mutex` and annotating around it would not work. The standard type carries no capability attribute, so the analysis would have nothing to follow. Because the lock type changes, `closed_cv` has to become a `std::condition_variable_any`. Plain `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. The `wait_for` in `stop` and the `wait` calls in `retry_until` then pass the `MutexLock` directly. I still need to check that `MutexLock` provides the `lock`/`unlock` pair that `condition_variable_any` needs. In `dispatch` and in the entry-closing path, the lock around `entry->state.store(kClosed)` keeps the same purpose: it stops a waiter from missing the notify.

There are a few details the analysis will raise. The predicate lambda in `retry_until` reads `unrecorded`. The analysis does not know the lambda runs with the lock held, so that lambda needs an explicit `REQUIRES(unrecorded_mutex)`. The `wait_for` predicate that always returns false touches nothing guarded. The predicate in `stop` only loads the atomic `state` of each entry, so neither of those needs an annotation. The atomics `waiting`, `holding`, `left` and `unrecorded_count` stay unguarded on purpose. `unrecorded_count` is still incremented inside the lock next to the `emplace_back`, as it is now. In `retry_unrecorded`, the final lock is held until the end of the function, so reading `unrecorded.size()` in the return statement stays covered. The comment that says `unrecorded_mutex` guards `unrecorded` becomes redundant and can shrink to the part about never holding it across a publish. I am also putting `<condition_variable>` after `<algorithm>` so the includes are sorted.

Elsewhere, the file needs the includes for `util/mutex.hpp` and `util/thread_annotations.hpp`. The build should probably compile this file with `-Wthread-safety` on clang, and I still need to check that. Functions such as `record_end`, `on_record` and `leave` are not annotated here. Whether they touch guarded state, and whether they need annotations of their own, still needs a look.

As for tests, the behaviour should not change at all, so the existing router tests covering dispatch, duplicates, stop with late entries and the retry of unrecorded ends must pass unchanged. What should be pinned down is that a clang build with the thread-safety warnings treated as errors compiles this file cleanly. A deliberate unguarded read of `in_flight` should fail that build, which shows the annotations actually bite.